The HELP button only finds the help page when it sits in whatever folder was current when the program started. Launched from a shortcut, another directory, or an installed copy, it reports the page missing. Help should be found wherever it is reasonably installed.

Today OnInitDialog records current_path into m_helpFolder once at start-up, and OnHelpButton joins that folder with the translated HELP_PAGE_NAME and checks is_regular_file. That only works when the user starts the program from its own folder. An installed copy keeps the page in a share folder, and a copy started from elsewhere has the page beside the executable. I want the lookup to try several places in order: the folder that is current when HELP is pressed, then the folder beside the running program, then the installed share folder. Freezing the start-up folder no longer makes sense, so I will keep the program's own path instead, as m_programPath, and fill it from RunningProgramPath in OnInitDialog.

The search itself goes into a platform helper, FindHelpPage, which returns an empty string when nothing is found. The dialog then shows the existing "introuvable" message. The header comment on HELP_PAGE_NAME should describe the new search order. The helper has to cope with an empty program path, for example when the executable cannot be located, and with non-ASCII folders. It probably also needs to convert UTF-8 paths the way the other path code now does. Tests should pin the order: a page in the current folder wins over one beside the program, the share folder is the last resort, and an empty result comes back when none exists.